The whole-poll timing benchmark cannot be trusted to show how much time the program itself adds. The simulated device is meant to answer at once, but its default reaction time is not switched off, so the device's own delay gets mixed into the figure. The result is also a mean of only five polls, and on a shared machine a single poll held up by another process shifts it noticeably. The benchmark should exclude the device's reaction, rest on more polls, and report a figure that holds against such outliers, measured against a tighter target.

Right now `measure` starts a `SimWindow` with the device "17:10C" at the given baud rate and nothing more. It runs five polls, each one starting with the port closed, and adds up the elapsed milliseconds into `total`. It then prints the mean next to a floor of four times (100 + `TTimer::MinimumPeriodMs`) plus the wire time of `PollBytes`, along with the ratio of the mean to that floor, against a target of 1.15. The header comment says the device answers at once, yet no argument actually guarantees that. Whatever reaction delay the simulator has by default is counted as if the program caused it.

The first fix is to pass "--reaction", "0" to the simulator so the device really does answer at once. The header comment should then say outright that the device's reaction is left out, so that anything above the floor belongs to the program. Once that delay is gone, 1.15 is too loose a target. I'll tighten it to 1.05.

The second issue is noise. A mean over five runs is pulled off by a single stalled poll, and on a shared machine that will happen. I could throw away the slowest run or keep a minimum. A minimum, though, hides real variance that comes from the program, and trimming is an arbitrary choice. The median is easy to explain and holds up against one or two outliers. I'll keep each poll in a `std::vector<double>` and raise the number of rounds to nine. That is odd, so `polls[rounds / 2]` after sorting is a true middle value and no averaging of two centre values is needed. I'll compute the mean with `std::accumulate` before sorting, report both figures and both ratios, and state the target against the median. This needs `<algorithm>`, `<numeric>` and `<vector>`.

Nine rounds make the run longer, but only by a few seconds at these poll lengths. The early return on an incomplete poll still happens before either statistic is computed, so the vector is always full when indexed. The simulator has to accept "--reaction", which is probably already so, since fault tests elsewhere rely on its options. This is worth checking. The same concern about loaded machines applies to the fault tests: their fixed waits of 1000–4000 ms and the bare `qWait(200)` are fragile there. They should get generous timeouts, and they should wait for the exchange window to close rather than sleep for a set time.